Several declaration test files each keep their own copy of the same helpers: the row of stars that closes an operation's message, a reader for the bureau test server's fixture files, and a builder for an answer's head file. The head builders have drifted, with different signatures and hard-coded request IDs. These should live once in the shared declaration test support, with the request ID always given by the caller. In the exchange-answer test, the name of the entity-escaped head text should make clear it is not that raw head file.

The exchange-answer test has a constant `kHead` holding entity-escaped SB_HEAD text with QQID Q1. This is the form in which the head sits inside a RESPONSE. It feeds the `ActionCodesAndBureauResults` case table and the `HeadIsRequiredAndQqidForFeedback` check, which expects `exchange.qqid()` to be "Q1". Elsewhere, the multi-month, penalty, upload and fetch tests each define their own `head()` returning GBK bytes of an XML head. Some take only a `ggcw` argument and hard-code BL01 or Q1, others take the qqid. Several of those files also repeat `kStars(66, '*')` and a `fixture(code, name)` reader.

I am moving those three helpers into the shared header that includes `decl_fixture.h`, in `qelv::decltest`, as inline definitions. The header needs `qelv/core/gbk.h` for `text::toGbk`. There will be one `head(qqid, ggcw)` signature, so the callers that relied on an implicit ID now pass "BL01" or "Q1" explicitly. The bytes they produce stay the same. Keeping one signature avoids a pair of overloads, where a single string argument would be ambiguous between a qqid and a ggcw.

With `head()` now shared, `kHead` in the exchange-answer test reads like the raw head file. It is in fact the escaped text, so I am renaming it `kEscapedHead`. `kGgcwHead` is already distinct enough and keeps its name. Whether this file includes the shared header is probably worth checking, but the rename is about clarity either way. The tests should pin down unchanged behaviour: the same action-code outcomes and stored-file counts, the 1004075 message when the head is missing, and a QQID of Q1 once the head is present.